The boss and midboss files each carry their own copies of the same small helpers. One is a local wrapper that plays a sound effect through the sound handle table. Another is a boss-specific degree-to-radian constant used for sway and homing motion. Each copy can drift from the others, and the duplication is noise. All boss code should go through one shared sound-effect call and one shared angle conversion, with no change in behaviour.

In this stage 5 midboss file, DeathExplosion and DeathEnd each play the explosion sound by calling PlaySoundHandle(SoundHandles[SoundExplo], 1, 1) directly. Stage5MidbossMove converts frame counts to radians with BossDegToRad for the sway velocities. The sibling files do the same thing through their own local PlaySound wrappers, and two also rebuild a heading from atan2 using BossPi. I want every boss file to use the shared PlaySoundEffect and the RadPerDegree constant from core/angles.h. That means adding that include here and swapping the three spots. I could keep a per-file wrapper, but that is exactly the copy-paste being removed. The call sites already pass the sound id, so the shared call fits directly.

The risk is numeric and audible equivalence. I'm assuming RadPerDegree has the same value BossDegToRad had and that PlaySoundEffect(id) does what the old handle call with arguments 1, 1 did. I still need to check both definitions before relying on that, since sway velocities feed positions every frame. After the migration, BossDegToRad and BossPi probably have no remaining users and may be removable from the boss framework, but that needs a search. A test should pin the midboss sway velocities for a few MoveFrames values and check that the explosion sound fires once per DeathExplosion and DeathEnd call.